Setting a wrap string's text to a view of its own text gives wrong contents when the text currently has a gap. An example is SetText(wrap.TextView(...)) after an insertion. Setting the text from a piece of itself should work in that case too, just as ReplaceText already does.

PutText reads GetText() and then rewrites Text. When Wraps.Gapped() is true, setting the text closes the gap. That moves the characters that come after the gap, and Text also ends in a trailer holding the gap start and gap length. A view like TextView(60000, 1000) taken after an insertion at 50000 points into Text's own memory. Once the gap closes, the characters under AText are no longer the ones the caller asked for. ReplaceText already guards against this with an inline pointer-range test: it copies With into a WideString and calls itself again. I want the same guard in PutText. So I'll pull the range test out into a private Holds method, declared in the class. Both callers then share one check, and its empty-view case stays the same: an empty view never counts as held.

I copy only when the text is gapped and the view lies inside Text. Without a gap, the current PutText path goes on unchanged and makes no extra allocation. The second call takes a WideString, whose memory is separate from Text, so it cannot hit this branch again. The test should build a gap with a short ReplaceText at 50000 and assert HasGap(). It then sets the text to a view read past the gap and checks that GetText() equals the matching substring of a plain string.